PNG files saved with 16 bits per channel, or with a colour palette, need to come out of the image decoder as plain 8-bit RGBA with the right colours and alpha, the same as ordinary PNGs. Such files are common in real assets, and callers expect one uniform pixel layout no matter how the file was stored.

DecodeImage fills an Image whose rgba buffer the tests already treat as width × height × 4 bytes, one byte per channel. Grey pictures have a test showing they become opaque RGBA. I doubt that wide or indexed sources are normalised the same way. A 16-bit PNG might leave two bytes per channel, and a palette PNG might leave indices in the buffer, so the size or the values would be wrong. Before deciding what the decoder needs, I have to look at how it converts formats today. Converting every decoded image to a single 8-bit RGBA format fits better than adding a special case per format.

The test reuses the Pattern helper. It converts the pattern to Format_RGBA64 and to Format_Indexed8, encodes each as PNG and decodes it. It checks that the buffer is exactly 5 × 3 × 4 bytes and that red, green and alpha at pixel (4, 2) are within 1 of the source's pixelColor. The tolerance of 1 allows for rounding when 16-bit values are scaled down. SCOPED_TRACE shows which format fails.